The start-up card check is only ever tried on cards that report scissor test support, so nothing pins what happens when a card lacks it. A card without scissor test should fail to start, just like the card with too few vertex indices, and should not be reported as a failed render. I want the card test cases to cover this, so that the requirement cannot be dropped or turned into a render failure unnoticed.

Today RenderCapsTest builds a set of device caps from each CapsCase: vertex and pixel shader models and maxVertexIndex. It always forces caps.scissorTest to true before calling platform::OverrideDeviceCaps and Start(). Every existing case therefore describes a scissor-capable card, and the start-up check on that cap is never exercised. Overriding it inside a single new TEST would duplicate the whole setup. The cleaner route is to make scissor support a field of CapsCase, next to the other caps, and have the test body read it from GetParam() like the rest.

That means every existing instance needs the new value, and it must be true so that PixelShader14, Shaders20 and VertexIndex65534 keep their current starts and renderFailed outcomes. Because the field sits between maxVertexIndex and the two booleans already there, I have to be careful with the positional aggregate initialisers. Three booleans in a row are easy to mix up. The new NoScissorTest case keeps the Shaders20 profile, shader models 2.0 and 0xFFFFFF indices, so the missing scissor test is the only reason it can fail. It should expect Start() not to return QL_OK and IsRenderFailed() to stay false, matching how the vertex index shortfall is treated. I still need to check that the start-up path in the application really refuses a card on this cap. If it does not, this case will expose that.